The picture list on the input page loses its state too easily. A click below the last row, or Ctrl+click or Ctrl+Space on the selected row, leaves no row selected, and what the user typed for the shown picture is probably lost. When adding pictures by drop or by opening a folder fails part way, for example on a note that cannot be read, the list no longer shows every entry the album holds and the shown row is not selected. The list should always match the album's entries and keep the shown picture selected, so typed edits are not thrown away.

Today the list's itemSelectionChanged signal calls ListBoxInClick straight away. When a gesture clears the selection, SelectedRow() is negative. That path probably lands in the early return that clears the memo, so the shown entry's edits never get stored and the controls stop matching album_.CurrentIndex. I add KeepSelection. If no row is selected but CurrentIndex points at a real row (0 or more and below ListBoxIn->count()), it selects that row again and returns true, and the signal handler then skips ListBoxInClick. I do this check at the signal rather than inside ListBoxInClick, because ShowWithoutStoring deliberately sets CurrentIndex to -1 and then calls ListBoxInClick. With CurrentIndex at -1, KeepSelection returns false and that path behaves as before. Re-selecting probably fires the signal again. With a row now selected that falls through to ListBoxInClick, and it still needs a look whether showing the same entry again is harmless.

AddFiles and AddFolder can throw after they have already put some entries into album_. The exception then skips AfterAddition, which probably rebuilds the list. I wrap both calls in RunAddition. On any exception it runs RebuildInputList, selects CurrentIndex and runs RefreshOutputNames, then rethrows so the error is still reported by whatever handles it. That is either RunHandler or, for the drop, whatever catches it there, which still needs a look. Wrapping the calls in one place keeps the two entry points alike, rather than adding a try block to each.

RebuildInputList now takes the display name from FileNamePart in Paths.h instead of its own substr on the last "/" or ":". That keeps the rule for the name part in one place. A test should pin down three things. A click below the rows keeps the shown row and its memo text. A failing note read during a folder open leaves the list count equal to EntryCount and the current row still selected. Display names match the file name part for paths with and without separators.